A Canon photo whose maker note lies inside bytes that some other entry of the file claims as its value does not save the same way twice. Today the note's walk treats those bytes as the file's own, so an array of offsets inside the note is not read as the note's. Once the photo is saved, the note's copy sits where no entry claims it, and the walk of the saved file reads that array differently. Saving again then gives different bytes. The note's bytes should count as the note's own, whatever else names them, so repeated saves are stable.

The walker in the maker-note code refuses to read or follow anything that reaches into the file's own ranges: its header, directories, values and strips. It uses `ownAt` for this, which today simply asks `reachesInto(own_, begin, end)`. That holds up until an entry of the file names the note's own bytes as its value. Then part of the note, for example the array of offsets behind one of its directory entries, falls inside an own range and is left alone. Any offset leading there stays as it is.

After a save the note is written elsewhere, near the file's start, and no entry claims that copy. The saved photo's walk reads the array as the note's and follows offsets the first walk never touched. The two saves disagree. The cause is that the walker gives the claiming entry priority over the note. The note's bytes move with the note, and its walk finds them there again. So they should never count as the file's own.

I could try to spot overlapping claims when `own_` is built and cut the note's span out of it. But `own_` probably serves other checks that still need the full ranges. The narrower fix is inside `ownAt`. I split the query at `noteOffset_` and at `noteOffset_ + note_.size()`, and test only the parts before and after the note against `own_`. A range that lies wholly inside the note is never own. A range that straddles an edge is still caught by its outer part. I clamp with `std::min` and `std::max` so each half stays non-empty only where it should.

One check comes to rely on the new width. The check that a directory of 6 bytes at `base() + raw + skip` fits the file then looks it up in `ownValues_`. It now also has to refuse a directory that reaches into the file's own ranges outside the note, so I add `!ownAt(directory, end)` next to the size test. I want to look over the other callers of `ownAt`, such as the one that checks a target and size, to confirm the narrower meaning is what each wants. The header comment of the maker-note header should also say that the note's bytes are its own even when an entry claims them.

For the test, I extend `tinyCanonPhoto` with a `claimed` flag. When it is set, the Compression entry is replaced by one of a type TIFF does not define, tag 0xff03 with type 0xffff and count 247 at offset 1. That entry claims bytes 1 to 248, which covers the note at 62. The default stays false so the existing cases build the same file.

In `ANoteLeadingToBytesItDoesNotCarrySavesTwiceTheSame` I add a third `carried` value, 2, for the claimed case, and keep the behind-the-directory sub-directory for value 1 only. For value 2, one aim in the note's array is set to 0x260080, far past the end. So the array holds an offset that stays as it is only if the walk reads the array where it lies. The trace message names the claimed case. The test then has to show that a second save gives the same bytes as the first for every naming.